The DHCP report decoder keeps its own copies of helpers that other protocol decoders also carry. It has a private loop to look up an option's name by code, a hand-written hex-digit loop for the client hardware address, and its own "name = " or "option N = " labelling. The DHCPv6, IPv4-options and TLS decoders repeat the same pieces. These copies can drift apart, and every fix has to be made several times. The report text must stay exactly as it is now while the copies are removed.

Right now this file defines FindOption, a linear scan of kOptions by code. AppendHardwareAddress checks the length byte at offset 2, rejects 0 or more than 16, checks that the bytes from 28 are present, and then writes each byte as two lowercase hex digits with colons between them from a local digit table. AppendOptions writes either the option's name and " = ", or calls AppendNumberLine with "option ", the code and " = ". The DHCPv6 decoder has almost the same FindOption and a separator-less AppendHex, so the shared versions belong in report_text and in the name-table header, which both files will include.

The generic FindCode over kOptions replaces FindOption. AppendOptionLabel takes the name or nullptr plus the code, which keeps the same two outputs. AppendHexBytes with a ":" separator reproduces the hardware-address text byte for byte. AppendHexBytes checks the bytes itself with Need. So the guard in AppendHardwareAddress becomes Has, which probably only tests that the bytes are there. That matters because the guard also has to decide whether to print the "client hardware address = " prefix at all. I still need to confirm how Has and Need differ in whether they mark the reader. A truncated chaddr field is then reported in the way I intend rather than changing by accident.

Tests should pin down several things. The hardware address should come out as lowercase colon-separated hex for lengths 1 through 16. A length of 0 or 17 should produce no line. A packet cut short inside chaddr should produce no line, and the test should record whether the reader ends up marked. A named option and an unnamed option should each get the right label. DHCPv6 hex values should stay unseparated.